The rule file storage tests are long and repetitive for what they check. Five separate tests each set up their own temporary folder. The sample rules are built one field at a time, and a helper with a platform switch exists only to turn a folder name into a file system path. Please tighten the tests so they read as one short scenario. They should still pin down the same behaviour: a missing folder fails quietly, a folder with Chinese characters works, the saved file uses the platform's line ends and loads back, nothing extra is left in the folder, an empty or truncated file loads as an empty table, and a failed save keeps the previous file.

Today the storage tests create a fresh `TempFolder` in each of five tests. The first checks that a missing file loads as empty and that saving `{}` writes a bare `<Config/>` document. The second saves `sampleRules()`, counts newline and carriage-return occurrences, reloads, and checks that the folder holds one entry. The third writes an empty file and then a half-length file. The fourth creates a Chinese-named subfolder through `systemPath`, which wraps the wide string directly on Windows and converts it to UTF-8 elsewhere. The fifth saves into a missing folder. `sampleRules()` assigns fields one at a time, and `FailedSaveKeepsThePreviousFile` builds fifty rules with a three-line loop body. Much of this is ceremony rather than checking.

The steps fit one folder's life in a natural order. First I point at a Chinese-named folder that does not exist yet: `saveRules` must return false and `loadRules` must give an empty table. Then I create the folder, save `{}`, and compare the exact bytes. Next I save the two sample rules, compare against `withPlatformLineEnds(formatRuleDocument(rules))`, load them back, and check that `entriesIn` reports exactly one entry, so no temporary file is left behind. Last, I overwrite the file with an empty string and then with half of what is on disk, and expect an empty table each time. Doing all of this inside the Chinese-named folder means the non-ASCII path is exercised by every step, not just by one test.

For the path I use `std::filesystem::u8path(halyard::toUtf8(folder))`. It gives the right path on every platform without an `#ifdef`, so `systemPath` can go. `u8path` is deprecated in C++20, so I still need to check which standard the project builds with and whether warnings are treated as errors.

For the empty document, I spell the expected bytes out with an explicit newline: "\r\n" on Windows and "\n" elsewhere. That replaces the old newline counting and still pins the platform line ends without relying on `withPlatformLineEnds` to judge itself. The populated file can then be compared through `withPlatformLineEnds`, since the empty case already anchors what that function produces.

The rules become aggregate initialisers. The member order has to match: Code, Profit, StopLoss, MoveStopLossTriggerPrice, MoveStopLoss, High, then ApplyMoveStopLoss. So the first rule is `{L"600036", 0, 5, 0, 0, 12.34f}` and the second is `{L"000001", 8.5f, 0, 0, 0, 0, true}`. This matches the order the evaluation and dialog tests already rely on. The fifty-rule loop shrinks to one statement: `operator[]` default-constructs each rule and then sets its `Code`, which is the same as before.

One small coverage shift is worth noting. Loading from an existing folder that has no file becomes loading from a missing folder. Reading back the table after saving `{}` is also no longer checked separately. I expect these to go through the same "file not there" branch, but `loadRules` still needs a look to confirm that. The truncated case now cuts the bytes read from disk rather than the unformatted document, so on Windows it also cuts through carriage-return line ends, which is slightly closer to a real torn file. The Windows-specific part of the failed-save test stays as it is.